Once the port is closed, the link state does not stay closed: any command that fails afterwards turns the state into "No answer", which hides that the port is closed. There is also no way to say the port is open again short of a reply. Listeners to link changes are told of a change even when nothing changed. The state should stay closed until the port reopens, and only real transitions should be announced.

Right now RadioState connects RadioLink::failed to a lambda that always calls setLink(Link::NoAnswer). So after setPortClosed(), the next failed send overwrites PortClosed, and the operator no longer sees that the port is the problem. To fix this, the lambda should leave the state alone while link_ is PortClosed. Only a reply, through apply, or an explicit reopen should end the closed state. For the reopen I'll add setPortOpen(), which sets NotConnected, because after a reopen nothing is known about the transceiver yet. It is probably the new link watch that calls it.

setLink also emits linkChanged on every call, including when a reply repeats the state we already have. The scanner and the main window will listen to linkChanged to pause scans and show link trouble, so a repeated emit causes needless work. I'll compare the new link against link_ before assigning, keep emitting changed() every time, and emit linkChanged only when the link really changes. The header needs the new declaration, a reachable() helper and updated comments. The test should check that a failure while the port is closed keeps it PortClosed, that setPortOpen gives NotConnected and reachable() is true, and that a repeated reply adds no linkChanged signal. The expected count becomes four.